When a workbook is opened, each sheet's part is checked against the total size limit before it is read. For a part not yet read, that check trusts the size the zip directory declares. A false declared size can let too much through or stop a valid file. The check should count only bytes actually unpacked.

Today Reader::expectedSize() gives the exact size once an entry has been read whole, or the stored size for entries with no source index. Otherwise it falls back to s.declared, the size the zip directory claims. DocumentPrivate::open adds that to parsed and compares the sum with Limits::maxTotalSize before the sheet is parsed. So an entry's own claim decides whether it passes, and the directory is not a reliable thing to base a limit on. I rename the function to sizeRead() and have it return 0 in the declared case, so the name matches what it now reports. In open() this means only a part already unpacked, such as one named by an earlier sheet, counts in advance. A part read for the first time must be bounded while it is read. I still need to confirm that the reading path enforces that.

ZipArchive::unpack is the one place where the declared size is still useful, as a reserve hint, and it is already capped at 64 MiB. It now reads m_sources[i].declared directly instead of going through the reader. The header comment needs rewording to match. A test should check that sizeRead() is 0 before a whole read and exact after it. It should also check that a declared size far larger or smaller than the real content does not by itself decide the total-size check in open().